Three of the texture's reshaping operations (extracting a region, mirroring into a doubled image, and duplicating side by side) each allocate their result image and, when that fails, show the same out-of-memory message box and give up. The allocate-or-warn logic is copied three times, so any change to how an allocation failure is reported has to be made in three places and can drift. I want this failure handling to live in one place, with the operations behaving exactly as they do today: same sizes, same pixel depth, and the same return value on failure.

Right now `Extract`, `DuplicateMirror` and `DuplicateTwice` each build a local `CTexture image`, call `image.AllocQuiet(width, height, m_Depth)` with their own dimensions, and on failure call `platform::MessageBox` and return 0. The only thing that differs between them is the width and height: `right - left + 1` by `bottom - top + 1` for the extract, `2 * w` by `2 * h` for the mirror, `2 * w` by `h` for the twice duplicate. The depth always comes from the source texture, and the reporting is identical.

I will add a private const member that takes the target image and the new dimensions, allocates at this texture's `m_Depth`, shows the message on failure and returns a bool. It sits beside `AllocQuiet` in the private section of the class declaration, so the header needs a declaration too. I prefer this to making `AllocQuiet` itself show the box, because its name says it is quiet and other callers probably rely on it staying silent; I have not checked every caller, so it is better not to change it. Making the helper const fits, since it only reads `m_Depth` and writes into the image passed in. The message text stays as it is, because this refactor does not touch it.

Each of the three call sites then becomes a single check that returns 0 when the helper fails. The copy loops and the row-flipping behaviour stay the same. The early `IsValid`/bounds check in `Extract` still runs before any allocation. Allocation failure is hard to force in a test, so tests should pin what can be observed: the result dimensions of each operation, the upside-down row order of a full extract, and that an out-of-range extract still returns 0.